The shell pictures test draws its windows differently from the running app. The app sets the interface font and the themed style at startup, but these pictures use Qt's defaults. They are also measured before their layouts have settled, so the pictures show the wrong fonts and controls at the wrong sizes. The pictures should look like what users actually see.

In the ShellPictures fixture, SetUp only calls Theme::registerFonts(). That makes the fonts available but never applies them. The main program calls kit::useInterfaceFont() and kit::useThemedStyle() right after it configures QApplication. The other picture and text-fit suites are now moving to the same setup. I'm calling both in SetUp so every look this fixture draws goes through the app's own style and font. TearDown already resets L10n and the palette. Whether the style and font also need undoing between tests still needs a look. They are probably meant to stay for the whole process, the same way the app keeps them.

The save helper shows the widget and then resizes it, either to the size it was given or, otherwise, to its own size. Anything posted since it was shown has not been processed yet, and the layout may not be activated, so the size it measures can be out of date. The report pictures helper already deals with this by processing events and activating the layout before it measures. I'm doing the same thing here, before the size branch. That needs QLayout included. A widget without a layout simply skips the activate step. To check the result, I'll regenerate the pictures and look at them.